Some of the source still doesn't match the project's formatting style. A one-line helper sits on a single line. Some statements run past the column limit. The project wants the code laid out the same way everywhere, so that formatter runs leave it alone and reviews show only real edits.

In this file, the helper toQColor is written on one line as a short function body. The statement in SummaryModel::row that picks between source_->capture().decodeTo(previous_, index) and kDecodeToOutOfRange goes past the column limit. Other files have the same problems: pointer and reference markers bound to the type instead of the name, includes out of alphabetical order, and long expressions not wrapped. This looks like one formatting pass across the project. I'll break the helper's body onto its own lines and wrap the long ternary after the assignment, indented as a continuation line.

The behaviour must stay exactly the same. The ternary keeps its condition and operands. The check against kDecodeToOutOfRange and kDecodeToBeyondLastPassing is unchanged, and so are the cache handling and the color conversion. Nothing new needs a test. The existing summary and decode tests should still pass as they are, and a formatter check run over the file should report no changes.